The today display's day-number colour is held as a packed 0xRRGGBB integer. Alongside it sits a comment explaining that the form's values are in Windows' blue-green-red order. Packed integers like this are easy to get backwards. The colour should be stored as separate red, green and blue parts, so that its meaning is plain and the GUI does not have to unpack an integer.

Right now `TodayTexts::dayRgb` is a `std::uint32_t`, and `kWeekendRgb` (0xFF0000) and `kWeekdayRgb` (0x008080) are its possible values. `todayTexts` picks between them: weekday 0 or 6 counts as the weekend. The calendar window then calls `QColor::fromRgb(texts.dayRgb)`. The weakness is the byte order. The header comment has to warn that the form's 255 and 0x808000 are BGR, and any other consumer could just as easily read the value the wrong way round. I'll use the `Rgb` struct from text/rgb.h instead, with named r, g and b parts. The constants become kWeekendColour{255, 0, 0} and kWeekdayColour{0, 128, 128}, and the window builds `QColor(r, g, b)` directly. That drops the `<cstdint>` include and the order caveat. I'm not keeping the integer with a conversion helper, because that would leave the same ambiguity in place.

The field and constants are renamed because they are now a colour, not a packed RGB number. Every caller therefore has to follow, including the window's palette code. The test must pin three cases. A Tuesday, 2014-02-04, gives the weekday colour. A Saturday and a Sunday give the weekend colour. Comparing whole `Rgb` values this way probably depends on `Rgb` having an equality operator; that needs a look.